Checkboxes are hard to see in dark appearance. An unticked box's rim blends into the window background and effectively disappears, so users can't tell there is an option to tick, for example the "Prioritizează antrenarea" choice. A ticked box should also clearly read as selected in the app's accent colour rather than the style's default look. Both states need to be visible against the window in light and dark appearance. The style test suite should guard this so the regression doesn't come back.

Today the app style leaves the checkbox indicator to Fusion's drawing. In dark appearance the unticked box's outline is too close to the window background and the box vanishes. The ticked state also doesn't use the accent colour the rest of the style uses, such as the default push button's accent capsule. I want the indicator drawn so that an unticked box has an edge with enough contrast against the window in both appearances, and a ticked box fills in the current accent. I'll do this in the app style's primitive drawing for the checkbox indicator rather than per widget. That way every QCheckBox in the app picks it up.

The test is what I want to pin down precisely. I'll build a real QCheckBox with a Romanian label and set accentIndex to 0. Then I loop over light and dark via Appearance's override, and over unticked and ticked, calling settle() after each override. For each case I ask the style for SE_CheckBoxIndicator, grab the widget, and scan only the indicator rect. I compare every pixel against windowBackgroundColor resolved for that appearance using contrastRatio. The strongest contrast found must be at least 3.0, which is roughly the usual threshold for non-text UI boundaries. I also check that an exact accentOf(0, dark) pixel appears if and only if the box is ticked. Requiring an exact colour match means the fill has to be painted in the solid accent somewhere, not only blended with antialiasing. Requiring its absence when unticked keeps the accent from leaking into the unticked rim.

A few edge cases matter. The accent differs between light and dark, which is why accentOf takes the dark flag. The indicator rect must come from the same style instance, with the option initialised from the box. The test needs QCheckBox included, plus the backdrop header next to appearance, where the window colour tokens probably live. I should check that the include is actually what provides windowBackgroundColor.